Closing the options window while a "Find Veloминers" search is still probing ports is meant to stop the search. Today, a logger that answered on an earlier port can still change what is stored: the saved logger list and the in-memory logger details may end up holding partial results from the interrupted run. A stopped search should leave everything exactly as it was before it started. That means the logger file is unchanged, every stored logger keeps its key and serial number, and the panel is no longer marked as searching. A user who backs out should never lose a configured logger.

The search handler in frmOptions probes each chosen port in turn. After the probing loop it carries straight on: it gathers typed passwords by slot from the FoundPortCount results and then goes on to act on what it found. Nothing after the loop checks modPanelState::CommsAbort. So when the options window closes partway through, whatever was identified on earlier ports still flows into the later steps. Identifying a logger can also touch the per-slot tables of the slots it counted through. Those in-memory values are then already altered, even before anything is saved.

I want a single early exit right after the probing loop, taken when CommsAbort is set. Instead of snapshotting every per-slot array before the search, I can rebuild each slot from what is already stored. For every slot from 1 to vms::kSlots whose SettingsRecords entry is non-empty, I call ParseVeloMinerSettings again. That puts LoggerKey, SerialNumber and the rest back from the record. It should also cover any table that ParseVeloMinerSettings fills which I might forget to snapshot. Empty slots are skipped, since there is nothing to restore. The exit also has to clear SearchRunning and NewVeloMiner, close the com port, and return before the password collection and everything after it. I should still check that nothing earlier in the loop writes found.ini, because then the early return would come too late.

The test needs a real mid-search abort, with one logger already answered and another being probed. I build a PortBench with one logger on port 2 and one on port 4, search " All Ports", and accept the warning. I set CommsAbort when the messages window title ends with "Com 4 : 19200 baud". Because the loggers sit behind pseudo-terminals opened as real serial devices, SetUp has to clear and uninstall the FakeSerialHub first. Otherwise leftover fake devices from another test could answer instead.

The test checks that found.ini is line-for-line what it was before. It also checks that slot 1 keeps key "::7" and serial "A00001", and that slot 2 keeps "::3". Finally, SearchRunning must be false and VeloMinerForms[1] must not be set, so the stopped search leaves no form marked as found.